Several Recordset tests have grown long and say the same thing twice. The field-reading test opens two recordsets and checks every field by name and by position. The conversion test walks the big-number case in two rounds. The delete test and the kept-statements test each move through extra steps that prove nothing new. These tests should be trimmed so that each behaviour is checked once, in the fewest steps, with nothing they cover now lost. Short tests are easier to read, and a failure in one points straight at the behaviour that broke.

The field test first opens "SELECT * FROM 帳目". It checks FieldCount of 6 and FieldName(3), reads all six fields by name and again by position, and expects DbError for "沒有" and for index 6. It then opens a second, joined recordset to cover computed columns, "table.field" lookup and case-insensitive names. One joined query can do both jobs. "SELECT 帳目.*, 類別.名稱, Max(日期) AS last, 金額 * 2" returns the six stored fields in their own kinds, then the joined name, the computed date text and the doubled amount. That is nine fields, so one Value array and one loop by position replace both halves. Reading "日期" by name and "類別.名稱" shows that name lookup works. Fields(9) covers the out-of-range index. The held-buffer loop already expects a throw for "las", so "沒有" adds nothing. Using "金額" and "LAST" in that buffer keeps case-insensitivity covered without the "amount" alias. I am dropping the FieldName(3) check. Names are still exercised through the by-name reads, but FieldName itself may then need a check somewhere else, and I should look for one.

The conversion test opens its recordset with a WHERE on 名稱. There is only one row, so OpenTable("帳目") says the same thing more plainly. Among the values that must be refused, "1e400" and "1e309" both test text that overflows a double, so one of them is enough. After the 2.5 update I can read 金額 back through rs.Fields instead of a separate scalar query. That also checks that the recordset shows what it wrote.

The big-number part currently takes two rounds: a positive 9007199254740993 read back through Fields, then "-9,007,199,254,740,995" checked with a scalar WHERE. A single value, "-9,007,199,254,740,993", still carries the sign, the separators and a magnitude past 2^53. The WHERE query finds the row only if that whole number was stored as such, and it confirms the 比率 written in the same update. The separate Fields read of the positive number can go. The number tests elsewhere already check wholeNumberFromText and Value::wholeNumber on both "9007199254740993" and the separated negative form. The NaN check on Execute stays as it is.

In the delete test, after the first Delete the test moves to the next row (丙), comes back, deletes, and then checks Bof after a further MovePrevious. Going straight to MovePrevious and reading "甲" shows that a move after Delete lands on a live row. The final forward(rs) == {"丙"} shows that both deletes took effect. I lose the explicit Bof check at the edge. I should confirm that Bof after moving past the first row is covered by another test before I let it go.

The kept-statements test loops twice over open, MoveLast, MoveFirst and Move(100), then opens widened and, separately, two more recordsets side by side. Its point is that a statement closed and kept must pick up a new field, serve two open recordsets at once, and close with the book. One recordset opened, moved and closed is enough to put a statement in the keep. After AddField, opening widened and second side by side and moving them differently shows that they do not share a cursor. widened finds 新欄 as Null, second reads nameAt(1), and a fresh byName() still starts at nameAt(0). The reopen with the book reset stays at the end. I am widening the comment above the test so it names all three claims.

Alongside this, the number tests in the other file are moving from braced initializer lists to named arrays such as TextCase and a local Case struct. That is in the same spirit of plainer tests. Nothing in the library itself should need to change. What the trimmed tests must still pin down:
- every field's kind by position;
- a field found by name, by "table.field" and regardless of case;
- a buffer whose name changes between reads;
- refusal of values that overflow;
- halves rounded to even;
- exact large whole numbers with separators;
- a live row after Delete only after a move;
- statement reuse that follows a new field and serves concurrent recordsets.